VarWideToAnsiCP and VarAnsiToWideCP contain two near-identical copies of the same logic. Each returns a blank variant unchanged, converts either a single string or every text inside an array, and on an exception writes an alert-log entry and hands back the original value. The only differences are the direction of the conversion, which elements of an array count as text, and the mark written to the log. A fix to one copy can easily miss the other. I want a single shared body for both functions, while keeping exactly what callers and the alert log see today.

Both functions follow the same steps today. If VarIsBlank is true, they return the input. Otherwise they copy the input. For an array they call ConvertArray with a per-element predicate: IsWide checks for varOleStr, and IsText checks IsString. For a scalar string they apply a lambda that captures the code page. If a std::exception escapes, they log it under "libstrs" at level "D" with a mark ("LINE[2735] " or "LINE[115] ") and return the unconverted value. Every part except the lambda, the predicate and the mark is duplicated.

I'll put a function template in the anonymous namespace next to IsWide and IsText. It takes the variant, the array predicate as a plain function pointer, the conversion as a template parameter so the capturing lambdas pass straight through, and the failure mark as a const char*. The mark is concatenated with AnsiString(e.what()), so the log text stays byte-for-byte the same. I keep the marks as the callers pass them, trailing space included, because existing log readers may match on them. An alternative is a shared helper that takes one flag for the direction. That would fuse the predicate, the conversion and the mark into one branchy body, so passing the three varying pieces separately reads better. Non-string, non-array values still fall through unchanged, and a blank value is still returned before the try block.

Nothing outside these two functions needs to change, since their signatures stay the same. Tests should pin down four things. A blank value comes back unchanged. A scalar string converts in each direction for a given code page. An array converts only the elements its predicate accepts and leaves the others alone. A conversion that throws returns the original value and writes a log entry carrying the right mark.